The year before a given year is computed in several places, in the meeting board, the report storage and the Dupont analysis, each with its own helper. The meeting board also has a second helper with different rules. All callers should share one definition so their results cannot drift apart.

Right now the board refresh finds last year's leader by calling the meeting-local yearBefore. That function subtracts one from the current year as a number and writes the result in plain form, so "1" gives "0" and "x" gives "-1". Next to it sits previousYear, which returns a single digit for years 1 to 6 and "" for anything else. The report storage keeps its own private previousYear that does the same arithmetic as yearBefore, and the analysis code calls a previousYear of its own. I will move the numeric version into core's Codes, next to unitCost, which moves there for the same reason. The meeting helper could not serve as the home, because reports and analysis should not depend on the meeting header.

In this file I include core/Codes.h and qualify the call as core::yearBefore. The now-longer line gets wrapped. The leader lookup must keep the computed form and not the digit-restricted one, which becomes rankedYear so the two are no longer confused. Tests in Codes should pin "1"→"0", " 3 "→"2", "10"→"9", "x"→"-1" and ""→"-1".